The element record's fields are being narrowed or packed, probably to bit-fields or small integer types. Test assertions that compare `style` or coordinate fields directly then fail to compile, or print failures as characters instead of numbers. The tests should build and report plain numbers again.

Most assertions in these tests already put a unary plus in front of element fields, as in `+copy.x1` and `+s.element(2).x2`. A few still pass the raw field to EXPECT_EQ: `copy.style` against `c.source.style`, `s.element(2).style` against 0, and `extended->element(1).y1` against 369. EXPECT_EQ takes its arguments by const reference. A non-const reference cannot bind to a bit-field. If a field is a one-byte type, gtest prints it as a character. Either way these checks break or give unreadable failures once the element layout changes. That layout change probably lies elsewhere and still needs a look.

Unary plus promotes the value to int. It is the idiom the surrounding assertions already use. I prefer it to writing static_cast or adding comparison helpers. It keeps the expected values unchanged, so the tests still pin the same facts: a clone keeps the source's style, the keyboard clone has style 0, and the extended-key case leaves y1 at 369. I'll check the other test files for bare field comparisons of the same kind.